The queue's counts (jobs per state, source bytes, movie names per folder) update only when its own slot on a job's status, source-size or output signal runs. Any other slot on those signals that runs first, and reads the queue's counts or asks it for an output name, sees the values from before the change. The result depends on connection order, which is fragile. The queue also keeps a second copy of each job's counted values just so it can subtract them later. I want the counts to be right by the time any job announces a change, and the separate per-job copy to go away.

Today `track` takes a `Tally` of the job with `tallyOf`, adds it, and stores it in `m_tallies`. It then connects `statusChanged`, `sourceSizeBytesChanged` and `outputURLChanged` to `retally`. `retally` subtracts the stored snapshot, recomputes the tally, adds it back, and resets `m_nextFrom` when the job has just become queued. The job's field has already changed before the signal fires, so the queue has to remember the old values. It only catches up when its slot's turn comes, and any earlier slot sees stale counts. `outputName` also reads the job's own tally from the hash rather than from the job.

I'll have the job tell one watcher directly, before and after the field changes and before the signal is emitted. `TranscodeQueue` privately implements that interface. `jobWillChange` subtracts `tallyOf(job)` while the job still holds its old values, and records whether it was queued. `jobChanged` adds the new tally and resets `m_nextFrom` if the job has become queued. This removes the need for the hash, because the old values can be read live. Counts are correct before any signal handler runs. Keeping the signal-based approach and connecting first would still depend on connection order, so I don't take it. `track` tallies in and sets the watcher. `untrack` clears the watcher and tallies out the job's current state, which matches what was added as long as every change to these three fields goes through the setters. A single `m_wasQueued` is enough only because jobWillChange and jobChanged come in pairs inside one setter, with no nesting. A job has only one watcher, so it can't be watched by two queues at once.

The job's setters for status, source size and output URL gain the before and after calls, and the header gets the watcher pointer and `setWatcher`. I'll also check whether anything else writes those fields without going through the setters. Tests should check three things. A slot connected to `statusChanged` before tracking already sees the new counts. Moving a job to queued restarts the search for the next queued job. Tracking, several changes and then untracking leave every count back at zero.